Only the OAuth cloud backends (OneDrive, Google Drive, Dropbox) wait out throttling. A 429 or 503 from any other service fails the request at once, even when the server says in Retry-After how long to wait. Busy answers should be retried for every service, with a bounded number of tries, bounded single waits and a bounded total wait. When the busy answer still stands after that, the error should explain why.

Today the cloud client has a private `gedrosselt` wrapper around `http_.senden`. It resends on 429 or 503 up to `wiederholungen_` times. Each wait is the Retry-After value, or 1, 2, 4, … seconds with the shift capped at 5. It gives up when a single wait exceeds `wartezeit_max_`. Both numbers come from `Dienstgrenzen`, and `retry_after_sekunden` lives in the cloud code. Every other backend calls `Httpklient::senden` directly and gets no retries. The cloud wrapper also has no cap on the sum of its waits.

Rather than copy `gedrosselt` into each backend, I am moving the rule into `Httpklient::senden`, configured by a `Drosselregel` in `Httpgrenzen`. Its defaults are 4 retries, a 1000 ms first pause, 60 s max per wait and 120 s total. The cloud client then drops `gedrosselt`, `wiederholungen_`, `wartezeit_max_` and its own `retry_after_sekunden`, and calls `http_.senden` everywhere, including the token POST in `erneuern`. Whether `cloud_wiederholungen` and `cloud_wartezeit_max_sekunden` in `Dienstgrenzen` still have any reader needs a look.

`retry_after_sekunden` moves to the HTTP layer with one fix. A Retry-After of more digits than a long holds currently falls through and returns nothing, which would trigger the short backoff. It should return the maximum long instead, so the wait is refused. A negative overflow should not get that treatment. A body read from a file must be rewound for each try. `Antwort::drosselhinweis` carries why a busy answer stands.

Tests should pin down: the retry count, a Retry-After over the single-wait bound ending at once, the total bound, a huge numeric Retry-After, and a file body resent intact.